In the room grid level, Draw culls only subtrees whose bounds fall outside the view volume. Rooms that lie in the view direction but behind solid walls are still handed to the renderer, even though no doorway leads to them. From inside a room looking away from every doorway, the renderer still gets the rooms beyond the walls. The level should also leave out what the camera cannot see through its doorways. The polygon count must stay exactly the same, and there must still be a single switch that turns all culling off so the tests can compare pictures.

Right now Draw's leaveOut lambda returns false unless cullOutsideView is set and view.Excludes(node->bounds) holds. When a subtree is left out, its camera-facing polygons are counted one by one through the planes array, so g_PolygonsRendered comes out the same either way. That only handles the frustum. In a grid of rooms split by walls, a room that sits in the frustum but behind a wall is still inside the volume, so it gets handed over. The fix is to know which empty leaves connect through openings. Those are the portals between empty leaves, built once at load and flooded each frame from the camera's leaf through the portals that fall inside the view.

I'd rather build the portals from the BSP itself at ReadTree time than hand-author them or do occlusion queries in the renderer. The tree already holds the splitting planes, and doing it at load keeps the renderers untouched. The flood stamps a per-frame mark on each node whose subtree it reaches. Draw then leaves a node out if the flood ran and the node's seenMark differs from the current mark, or if the view excludes its bounds. The counting path stays exactly as it is, so the count invariant holds for free.

Edge cases matter most here. If the camera's leaf cannot be determined, for example when the eye sits inside a solid leaf in a wall, or the portals were not built, the flood must report failure and Draw must fall back to frustum-only culling. Otherwise a player clipped into a wall sees nothing. Portal building needs a work budget so that a hostile tree with many nested planes cannot stall the load. Past that budget the portals are simply marked unusable. The clipping margins need care too: the eye lying on a portal's plane, and openings widened slightly so a doorway edge never pops.

Since one flag now covers both kinds of culling, I'm renaming cullOutsideView to cullUnseen. The benchmark's GridLevel and any tests that toggle the flag have to follow the rename. The header comment on Draw needs rewriting to describe both reasons a subtree can be left out.

The test loads a 2×2 RoomGridLevel and checks that portals.usable is set. It then builds a 90-degree clip matrix looking along −x or +x, and gathers the lightmap names of the polygons handed over. With culling off, it expects rooms 0, 1 and 2 to be handed over. With culling on, the count must match the unculled count. Looking west from inside room 0, only grid-lm0 should be handed over. Looking east through the doorway, grid-lm1 must be among them. From a camera inside the wall at x = kGridRoomSize, the fallback should hand over every room the volume holds, which is grid-lm0 and grid-lm1. I'll also keep the existing frustum-only test, switched to the renamed flag.